In the station location window, the operator can pick another log in the same log file, for example a CONTEST table next to the loaded LOG table, and edit its callsign and locator. Saving should write those values only into that log's own location file and keep them there until that log is loaded. Today that separation is not pinned down: the loaded log's station callsign, locator or window caption could change, or the values could land in the loaded log's file. Saving should show no messages and must never disturb the log in use.

The location window already lists the tables of the current log file in its log combo, Combo1. The title ends with the chosen log's name, and Command1 saves the boxes. A location file is named after the log file and the table, so CONTEST inside G4ABC.LOG belongs to Logs/G4ABC_CONTEST.slf, and the loaded LOG table belongs to Logs/G4ABC_LOG.slf. The save path was most likely written for the loaded log. It probably pushes what it saves into the live state as well: the entry context's StationCallsign, the station position's StationLocator and the main frame's caption. For another log that would be wrong, because the operator is still logging under the loaded one.

I want the rule stated as an end-to-end case rather than by changing the save routine's shape. Saving for a non-loaded log writes that log's file and stops there. Applying the file stays the job of that log's LOAD. One option the code suggests is to apply the values and then restore the old state, but that risks a flicker in the caption and a half-applied state if something fails. Writing the file without touching live state is simpler and matches what the operator means.

The test builds a second table with CreateLogTable in the fixture's Logs/G4ABC.LOG. It notes the current callsign, locator and caption, opens the window and picks CONTEST. It checks that the title ends with CONTEST, types G4ABC/M into the first box and JO01AA into the twelfth, clears the prompter and clicks Command1. Then it checks four things. First, no message text was shown. Second, G4ABC_CONTEST.slf starts with "|G4ABC/M^" and contains "^JO01AA^". Third, G4ABC_LOG.slf was not created. Fourth, callsign, locator and caption are unchanged. The test needs QComboBox, QFileInfo and the log database header.

The edge I care most about is the file name. It must come from the chosen table and not from the loaded one, or the wrong file gets written. The absence check on G4ABC_LOG.slf guards against that. If the save code turns out to apply state unconditionally, I will gate it on the chosen log being the loaded one. The existing case where closing with unsaved changes asks to save should keep working for the loaded log.